The shell test helper keeps its own private way of pushing synthetic SDL events, separate from the one the scripted player and other tests use. It also records nothing about how long the first frame holds the fake clock. Tests should share one event pusher, and the start record should expose that first-frame wait so it can be checked.

Right now this header declares push_event, and its source builds an SDL_Event by hand for keys, motion, buttons and window events before calling SDL_PushEvent. Other tests and the scripted player build events their own way, so the same mapping of a, b and detail is written several times. The shared testkit events header offers event_push with the same (type, a, b, detail) shape and the same result, 1 when queued. So I drop push_event here, include that header so existing includers still see an event pusher, and point the fuzz fixture's push and filler_push at event_push. I should check that no other caller still uses push_event.

The pump now reads a microsecond clock and, on the fake clock, time only moves when the pump sleeps. That makes the first frame's wait observable. I add first_hold_us to StartRecord and fill it from the change in FakeClock::now_us across the first frame_step. A test should pin that value along with the first-frame sizes.